The test helpers that count how many pages of a mapped file are in memory are copied across several test files and have drifted apart. One copy sizes its result buffer by rounding down, so a file whose length is not a whole number of pages is handled wrongly. I want one shared, correct page count.

Two test files each call mincore themselves. The cache-pages helper sizes its vector as (length + page - 1) / page, which is right. The other one, which sits beside the HANDLE mapping code, uses length / sysconf(_SC_PAGESIZE). mincore writes one byte per page for every page the range touches, including a partial last page. So for a file whose length is not a page multiple, that buffer is one byte short and mincore writes past its end. For a file smaller than a page, the buffer is empty. Fixing only that line would leave two copies free to drift again.

I'm moving one rounding-up version into the shared support header as a helper that takes a view and a length. It checks that mincore returns 0 and counts the entries with the low bit set. The header then needs sys/mman.h and algorithm. It also needs vector, which I should confirm is already included. Both callers switch to the helper and drop their own mman include, and the cache-pages caller drops its algorithm include too. Each caller keeps its own mapping and unmapping around the call.

A test should cover a file of one page plus a byte and a file under one page. After reading it through, every page, including the partial last one, should count as resident.